On the NT family, a wizard text field such as the full name or company can hold characters the ANSI code page cannot represent. Today those characters are silently replaced when the field is read, and the installed program gets a wrong value. Setup should refuse such text and tell the user which characters do not fit and in which field.

Right now readField reads a field only through GetWindowTextLengthA and the ANSI text call. On NT the edit controls hold UTF-16, so the conversion to the code page replaces unrepresentable characters with something else, and takeField's check never sees the loss. I want readField to read the field in UTF-16 when IsWindowUnicode says it holds it, and take the text only if the code page holds it exactly. If it does not, buffer holds "" and a new outside parameter names the characters, like "U+0418 U+0432". The wide calls have to be looked up at run time, because the 9x family reads its fields through the ANSI calls alone. If the wide read fails, for example for lack of memory, I fall back to the ANSI path. If no offending character can be named, outside holds "?" so a refusal still has something to show.

takeField then needs a label naming the field, so its message about characters outside the code page can say which field is wrong. That means every caller has to pass one. The preset loader's UTF-8 texts and the setup log's name face the same problem and get their own handling. A test should pin down three things: Cyrillic text in a field on an ANSI Western code page is refused with the right U+ list, plain ASCII is taken unchanged, and over-long text still reports its length.